Restoring a backup currently swaps out the database file and reopens the connection. With several clerks working on the same data at once, that pulls the file out from under their open connections and any saves in progress. A restore should bring the backup's data in while everyone stays connected, with other clerks seeing the restored data straight away.

Today restoreDatabase reads the backup through, accepts the present key or the earlier one built from the same kv.dat, and rekeys the copy to the present key. It upgrades an older schema, refuses a newer one, and compacts the copy. It then takes a safety copy and puts the backup file in place of the database, closing and reopening our connection around the swap. That only works when ours is the only connection. Other clerks' connections stay pointed at a file that has been replaced, and their writes can race the swap. So I keep the checks on the backup, including the schema upgrade, but stop replacing the file. Instead I replace every table's rows from the backup on the open connection, inside one maintenance transaction. Saves already under way finish first and other clerks' saves wait for it.

For this I generalise the server-only copyFileToServer into copyFileInto, which works on any Database, whether a server or a file. It runs as part of the transaction already open on that Database and throws DbError instead of returning a message. copyServerToFile must likewise be able to run inside that transaction, so the safety copy and the row replacement see one consistent state. Since rows move rather than the file, the copy's own key no longer matters. A test should pin down three things: a second open connection sees the restored rows without reopening, a failure partway leaves every table unchanged, and an older-version backup is upgraded while a newer one is refused.